The test platform cannot check anything that depends on saved settings or on the 3-D recommendation. Settings an application writes never reach the settings file, and a new application in the same test never reads them back. The display it creates cannot be told to report 3-D as supported or recommended, and the hook that runs when the app tears down 3-D is not observable. Tests need to see settings carry over from one application to the next, as they would across real runs. They also need to steer the display's 3-D advice and check when 3-D teardown happens.

Today `Init` computes `mRegistryPath` under the app storage folder, but nothing loads that file, and the destructor never writes it. So the registry state seen by one test application has nothing to do with a "previous run". `CreateDisplay` builds a plain `NativeDisplay` when the app has none. That leaves whatever 3-D answers the base class gives, which tests cannot choose. `OnAppDestroy3D` is not overridden at all, so a test cannot see whether or when it was called.

For persistence I want the platform to behave like a process lifetime. `Init` should call `RegistryLoad(mRegistryPath)`. Destruction should call `RegistrySave()` and then `RegistryResetForTesting()`, so the next application starts from the file and not from leftover in-memory state. I guard the save on a non-empty `mRegistryPath`. If `Init` never ran, there is no path, and saving would write somewhere wrong or clobber state. The save goes before `Record("Destroyed")` and before the final call snapshot. Whether `RegistryResetForTesting` fully clears every cached key still needs a look in the registry code.

For the display, I would rather not add test switches to `NativeDisplay` itself. A small subclass in an anonymous namespace overrides `Is3DSupported` to true and `Is3DRecommended` to the value that a new `m3DRecommended` member, which defaults to false, held when the display was made. I put its construction behind `MakeDisplay` so tests that need a fresh display of the same kind can get one without copying `CreateDisplay`. `OnAppDestroy3D` just records its name and returns false, probably leaving the app's own teardown in charge. Tests should pin down three things. A value written by one application is read back by the next. Flipping `m3DRecommended` changes what the app decides about 3-D. `OnAppDestroy3D` appears in the recorded calls.